id3dump reads its whole input into memory before looking for a tag. A large audio file, or an endless pipe, costs as much memory as it is long, although only the leading tag or the last 128 bytes matter. It should read only what can hold the tag, and refuse clearly if that is unreasonably large. Its JSON can also carry raw C1 control characters and lone-surrogate escapes, which are unsafe on a terminal and not valid JSON. Command-line mistakes dump the whole usage text instead of saying what went wrong. Every error should be a single line on standard error.

Today `readAll` loops `fread` into a vector until end of input, and `parseInput` then checks the front with `id3_tag_query`. If that fails, it checks the last 128 bytes for an ID3v1 tag. All that work needs only the first tag or the final 128 bytes, but memory grows with the input. The 0xFFFFFFFF guard in `parseInput` shows that unbounded size is already a worry. I'll replace the full read with a reader that takes 128 bytes and queries them. If a tag starts there, it reads on until it has exactly as many bytes as the header claims. If not, it fetches the last 128 bytes. I also want a ceiling: 16 MiB. A header that claims more is refused with a message naming the claimed size, before any of it is read.

For the tail, `fseeko` to 128 bytes before the end works for regular files and for stdin redirected from one. That is why I include `sys/types.h` for `off_t`. When seeking fails, as on a pipe, I have to stream. I keep only a rolling 128-byte window and stop with an error once more than 16 MiB has gone by, telling the user to pass the file instead. I could read everything once and slice it, but that keeps the memory problem for pipes. The "bytes read" figure in the no-tag message should still mean something. For the seek path I report the file's end offset, for the pipe path the running total, and otherwise what was actually read. So the reader returns the bytes, a count and an error string together. With input bounded, the 32-bit guard in `parseInput` can go, and its literal 128s become the shared constant.

Edge cases. An input shorter than 128 bytes with no leading tag is the whole input: I return it as is, without seeking. A leading tag whose stated size fits within the first 128 bytes needs no further read. A truncated tag gives a short read, and parsing then judges it. Read errors become "cannot read", prefixed in `main` with the file name or "standard input".

In `appendCodePoint`, surrogates are currently escaped as `\udxxx`. A lone surrogate escape is not valid JSON for strict consumers, and it has no UTF-8 form. So surrogates should become U+FFFD, like code points past U+10FFFF. Meanwhile only C0 is escaped, so DEL and C1 controls reach a terminal raw. I'll escape 0x7F–0x9F as well. The usage text must describe both rules, the 16 MiB limit and the one-line error promise.

Argument parsing today falls through to printing all of `kUsage` on stderr for every mistake, including `--render` with no file name. I want specific one-line errors through a small helper that still returns 2: a missing render target, an unknown option, and a second input. `--help` should exit 1 if flushing stdout fails, for example on a full disk. In `writeRender`, a tag that renders to zero bytes could hand `fwrite` a null buffer. I'll skip the write when the size is zero, so an empty output file is still created.

Tests should cover:
- a large file with a v1 tag at the end, found without reading the middle;
- a header claiming more than 16 MiB, refused;
- a pipe of over 16 MiB without a leading tag, refused, and a smaller pipe ending in a v1 tag, parsed;
- input under 128 bytes;
- JSON output for a C1 character (escaped) and for a surrogate (U+FFFD);
- each usage error, giving one line and status 2;
- `--render` of an empty render, giving an empty file.